The zorvtool dumps write a move route to JSON from two separate places. The event/map dumping code has its own helper, and the world/character dumping code has another. Both emit the same object today (MoveType, AnimationSpeed, Speed, Frequency, Flags, Options, and a Commands array of Code/Arguments/Text), but they are maintained independently. A field added to or renamed in one would silently drift from the other, and consumers comparing event data with live character routes would see inconsistent shapes. I want one shared route serializer used everywhere, with the JSON output staying identical.

In this file, `WriteRoute` serializes a `MoveRoute` for both event commands (each command's `Routes` array in `WriteCommands`) and each page's `Route` in `WritePage`. The world-dump file has a file-local `DumpRoute` in an anonymous namespace that produces the same keys in the same order. It is used for a character's `route` and `savedRoute`. Because both helpers are private to their translation units, neither file can reuse the other's.

I'll make the world-dump version the shared one. I'll move it out of the anonymous namespace as `DumpRouteJson(const MoveRoute&, JsonWriter&)`, which matches the naming and argument order of the existing `DumpCharacterJson` and `DumpHeroJson`. Then I'll delete `WriteRoute` here and include "tools/zorvtool/world_dump.h". Keeping the local name and forwarding it would leave a pointless alias. Putting the route writer in the event file instead would force the world dumper to depend on event code, which is the wrong direction. The argument order flips relative to `WriteRoute`, so every call site has to swap to `(route, j)`. `WritePage` also uses the comma-expression idiom `j.Key("Route"), DumpRouteJson(p.Route, j)`, which works because the function returns void just as `WriteRoute` did.

The header probably needs a declaration for `DumpRouteJson`. That still needs checking, along with whether the header pulls in the `MoveRoute` and `JsonWriter` types, or whether forward declarations suffice. I also need to make sure nothing else in the event file still refers to `WriteRoute`. A test should dump an event page containing a move-route command, plus a character with a non-empty route and saved route, and assert that the JSON is byte-identical to the old output. In particular it should check the key order and the empty-Commands case.